The TMDb lookup code repeats the same boilerplate in several places. It fetches a path, checks that the root of the reply is a JSON object, and otherwise sets "<operation>: not an object" and returns a JSON error. The movie and TV search entry points differ only in their kind and their error message. Storing a single result and reporting an out-of-memory error is also copied between lookups, and the episode matcher in another file repeats the object check too. I want this consolidated so every caller behaves identically and the error texts cannot drift apart. Observable behaviour, return codes and messages must stay exactly as they are.

Right now oxmeta_tmdb_tv_detail, oxmeta_tmdb_tv_episode and oxmeta_tmdb_movie_detail each do the same steps. They call tmdb_fetch into an ox_doc, take yyjson_doc_get_root, and if the root is not an object they set "tv_detail: not an object" (or the matching name) and return OXMETA_E_JSON. The episode and movie lookups then end the same way too: ox_results_replace_one, and on a nonzero result "oom storing <operation>" with OXMETA_E_OOM. The episode matcher in another file repeats the fetch-and-check with its own "tv_episode: not an object". oxmeta_tmdb_search_movie and oxmeta_tmdb_search_tv are near copies that differ only in the tmdb_search_kind, the "search_movie"/"search_tv" prefix and the "movie"/"tv" passed to tmdb_list_op.

My plan is to add a tmdb_fetch_object helper next to tmdb_fetch and declare it in the shared header, because the matcher needs it too. It takes the path, an operation name, the doc, an out pointer for the root and the optional http_status pointer. The last argument matters. The matcher turns OXMETA_E_HTTP with status 404 into OXMETA_E_NOT_FOUND, so the helper must pass the status through untouched and return tmdb_fetch's code as is. The matcher can then test the status exactly as before, ahead of its generic rc check. I default http_status to nullptr in the declaration so the lookup callers stay short.

The two other helpers, store_one and search_op, stay file-local in the anonymous namespace, since nothing outside needs them. search_op derives everything from the kind. It builds the error prefix from a `movie` boolean and picks the list type the same way, so the messages stay "search_movie: query required, page >= 1" and "search_tv: ...". The year argument goes straight through. For TV it is first_air_year, and tmdb_search_path already handles that per kind.

I considered a larger helper that fetches, checks and maps in one go. I decided against it because the mapping differs per lookup. tv_detail sets the year from first_air_date and does more work afterwards, and movie_detail fills in imdb_id from either the top level or external_ids. Keeping the check and the store as two small pieces leaves each lookup's specific logic readable. tv_detail only uses the fetch helper and keeps its own later storage.

Edge cases need care. When the fetch fails, *root stays untouched, and callers start it at nullptr and return early, so nothing reads it. The error strings must match byte for byte, since tests or users may compare them. store_one takes the record by const reference, and the record's strings are lent from the doc and the id buffer. Both still live in the caller's frame when store_one runs, so that is fine. The CLI side is also being folded into a shared add_search lambda. Its callback stores the function pointer in a static before building the operation, and the command names stay "tmdb search-movie" and "tmdb search-tv".

Tests should pin down several things. An empty query and page 0 give OXMETA_E_INVALID_ARG with the right prefix for each search. A non-object reply gives OXMETA_E_JSON with "<operation>: not an object" for tv_detail, tv_episode, movie_detail and the matcher's episode fetch. A 404 in the matcher still maps to OXMETA_E_NOT_FOUND, and a successful movie_detail still prefers the top-level imdb_id over external_ids.